The slave simulator has no way to play back a recording taken from a real device. Users want to pick a recording and have its values appear in the open slave definitions at the recorded times, with those elements drawn as moving values. This lets a saved field capture drive the simulated slaves, and the document should not count as modified.

Today the document class (CVantorDoc) holds the definition's data in data_, its fault settings, a DocSimulation, the engine slot_ and an owner handle. Values change only through edits, the simulation and map definitions. Nothing outside the document can write a recording's values into the value image and the engine slot. Nothing marks elements as driven by a replay either. The replay runner needs three things from each document: where to write, which indices to draw as moving, and a repaint after each write. I expose these as replayTarget(), setReplayed(), replayed(index) and replayWritten(), and I include replay.h for the Target type.

replayTarget fills the span from slaveId, table, address and length, and points at valueImage and EngineSetters(&slot_). Pointing at the slot variable probably lets a later reconnect still be reached. The runner writes directly, so I add no modification flag and call no changed(). replayed() must bounds-check the index because the length can change while the flags stay the same size. It returns false when the index is negative or past the end. replayWritten repaints only while the list of flags is not empty. Tests should show the values reach both the slot and the image, and that the document stays unmodified after Stop Replay.